The JSON writer used by the test description code has two methods that print numbers, and they have identical bodies. One takes a double and the other takes a float. This is duplicated code, and callers have to choose by name. I want a single way to write a numeric field. Sizes held as single-precision twips should still print as the shortest text of the float, so the output does not change.

Right now the Json class has number(name, double) and twips(name, float). Both call field(name), run std::to_chars into a 32-byte buffer and append the result to m_out. They differ only in the parameter type, and that type matters. to_chars on a float gives the shortest text that reads back as that float, while widening to double would print a long tail of extra digits. That is the reason twips exists. I am replacing the pair with one number template on the value type. A float argument deduces to float and keeps the short form. A double stays a double. Then describe() calls number for the window size, the box left and width, and the result_place left and top.

The risk is implicit conversion. If any of those geometry members is not actually a float, the printed text changes. So I'll check the member types. I also need to search for any other callers of twips, since they will stop compiling. Integer arguments would go to the integer to_chars overload, which is fine. A test should pin the exact JSON text for a fractional float twip size, so that any accidental widening to double shows up.